The personal-data export recognises a card's side files in three separate ways. Descriptions come from a table of names renumbered to card 0. The photo is any file whose name starts with "photo". The note is found by a bare "F" prefix and ".txt". Attachments, journals and leftover cleanup each keep their own copies of these prefixes, so the spellings can drift apart. Every part of the program should share one definition of which side files a card has. The export should then describe, pick the photo and find the note the same way the rest of the program does, with no change in wording.

Today `sideFileWhat` keeps a static hash keyed by lowercase names such as "f0.txt", "dtxta0.txt" and "photo0.jpg". It renumbers the incoming name to card 0 with `renumberedSideFile`, lowercases it and looks it up, falling back to "Fichier annexe". In `exportPersonData` the photo is chosen by a case-insensitive `startsWith("photo")` on the file name. The note path comes from `db.findSideFile(QStringLiteral("F"), n, QStringLiteral(".txt"))`. The status word comes from `card.field(kFieldPosition)` read directly.

The problem is that these are three independent encodings of the same knowledge. The journals pass "R", "I" and "M" prefixes of their own. Attachments keep an array of "photo", "ScanA", "ScanB", "DtxtA" and "DtxtB". Leftover cleanup in the database carries a regex listing f, r, i, m, photo, dtxta, dtxtb, scana and scanb. The prefix check for the photo is also looser than the description table. Any name beginning with "photo" counts, whatever follows, while the table only knows "photo0.jpg" after renumbering.

I will name each kind once, as a `SideFile` enum with a `sideFileKind(name, n)` classifier. Attachments, journals and cleanup already move to it in the same change. Here `sideFileWhat` becomes a switch over the kind, with an unrecognised name still giving "Fichier annexe". The photo test becomes `sideFileKind(name, n) == SideFile::Photo`, and the note is looked up with `findSideFile(SideFile::Note, n)`. I could keep the hash and build its keys from the shared prefixes instead. But that would keep the renumber-then-lowercase trick and still leave the photo test separate. A switch over the enum lets the compiler flag a kind added later without a description. The Photo case breaks out to a final return after the switch, so every path returns a value.

For the status word I read the position through `PinField::of(card)` rather than the raw field. The same shared reading is probably used elsewhere, and I need to check that `statusWord` accepts what it returns.

Edge cases need care. The strings must stay exactly as they are, including "n° 1", "n° 2" and the accented words, because users see them in the exported list. Classification must stay case-insensitive, since side files may exist as "F12.txt" or "photo12.jpg". It must also take the card number into account, so a file belonging to another card is not claimed. I need to check how `sideFileKind` treats extensions. The old table told "f0.txt" (note) apart from "f0.xls" (spreadsheet), so the classifier must map them to different kinds. A name that merely starts with "photo", which the old prefix test accepted, may now go unrecognised. That is intended: the photo embedded in the vCard should come only from the real photo file. The note lookup must find the same file the old "F"/".txt" call found.

Tests should export a card that has each kind of side file and check every description text against the current wording. They should check that an unrelated file still reads "Fichier annexe". They should confirm the vCard photo comes from the photo file and not from a similarly named one. They should confirm the decrypted note is read from the card's own note file whatever the case of its name. They should also check that the status word in the header line matches what it was for pinned and unpinned cards.